Every lock and unlock of the shared mutex goes through a heap-allocated hidden implementation and an out-of-line call, even when nobody else holds it. Platforms whose lock can be a word in memory should take an uncontended lock inline. Behaviour must stay the same, including on Windows.

Today the mutex class is declared once in the shared platform header with a pImpl. On Windows that Impl only wraps a HANDLE from CreateMutexA, and on the POSIX side it wraps a pthread_mutex_t. The class is moving out of the shared header so each platform declares its own. The POSIX build gets a futex word with a contended slow path. Windows then needs its definitions rewritten against whatever its own declaration holds.

I keep the kernel mutex on Windows and do not switch to a word-based lock. The existing comment matters here: a mutex left by a thread the system ended at process exit is acquired as abandoned, and that is what lets the unload sweep run. A plain memory word would stay held forever in that case. So the Windows declaration probably stores the handle as an opaque pointer, to keep windows.h out of the header. The constructor puts the CreateMutexA result straight into it, and Lock, Unlock and the destructor cast it back to HANDLE. That removes the extra allocation. The destructor still skips CloseHandle when creation returned null. The contended test runs four threads, each taking the lock many times and yielding inside it. It should show that the final count equals threads times rounds, that the count/shadow pair is never torn, and that no waiter hangs.